When the door runs on the sysop's own terminal and that terminal goes away, for example a closed window or SSH session, the door does not notice unless a hang-up signal arrives. If the terminal was not the door's controlling terminal, no signal is sent, so the door keeps running with nothing reading its input and nobody at the keyboard. Losing the sysop's terminal should count as a dropped carrier, the same as a hang-up signal. The door should show the hang-up message, end at once with a normal exit, log "Carrier Dropped" and save the player's record.

CheckCarrier now decides on a hang-up only from HangupRequested(), apart from the exitReason guard that stops it repeating. Otherwise it returns early when the port is not open or the session is local, and for a remote session it asks s.line.carrierLost(). In a local session the only way out is the signal. A terminal that was not the controlling one sends no SIGHUP when it closes, and its input just reaches end of file. The keyboard layer is the part that sees that, so I will have it record the fact and expose it as s.keyboard.hungUp(). CheckCarrier can then treat it exactly like HangupRequested().

I am putting the check next to the signal, ahead of the localMode early return, and not in the carrier-line branch. The lost terminal is the sysop's side, so it has to end local sessions too, and it should run through the same ending path: the message, kExitCarrierDropped, and the record save. The existing exitReason guard already keeps it from firing twice. The source file needs to include the keyboard header.

For the unit test I am widening the hang-up test to cover both causes, signal and keyboard hang-up, each on a fresh local TestSession. It checks exit code 0, kExitCarrierDropped, and "Caller hung up" drawn at row 12. To make that work, the carrier message library setup moves out of the CarrierTest fixture into a helper that any session can call. RequestHangupForTest(false) must still run after each loop pass so the signal state does not leak between cases. An end-to-end test with controllingTerminal off should show that the door exits within the wait, logs "Carrier Dropped", and saves the bankroll and hand counts.